Record set filter criteria break on inputs that should be harmless. A long chain of conditions joined by AND or OR builds a structure whose depth grows with every term, so a large generated filter can exhaust the stack when it is evaluated or released. Deeply nested parentheses can do the same while parsing. Numeric literals are also handled unevenly: very large or exponent-form numbers, or whole numbers written with a fraction, may not parse or compare as expected. Filters of any length should work, excessive nesting should fail with a clear criteria error, and numbers should compare consistently.

Today the parser builds each AND or OR chain left-associatively. ParseOr and ParseAnd loop over the keyword and wrap the result so far in a new binary Junction. A filter with n terms therefore becomes a tree of depth n. Junction::Matches recurses into its left child, and releasing the tree recurses through the shared_ptr chain as well. A filter with thousands of ORs, which code that builds "ID = 1 OR ID = 2 OR ..." can easily produce, walks the stack as deep as the filter is long.

The fix I want is to make a chain of one operator a single node. Junction will hold a vector of terms and a flag for AND or OR. ParseOr and ParseAnd will collect their operands into a vector and only build a Junction when there is more than one, so a single factor passes through unchanged. Matches becomes a loop that stops at the first term whose result differs from isAnd_ and returns !isAnd_; otherwise it returns isAnd_. For AND that means the first false term gives false, and for OR the first true term gives true, so short-circuiting is kept. I could keep binary nodes and rotate or balance them, but a flat list is simpler and keeps the depth constant no matter how long the chain is.

Parentheses are different. ParseFactor calls ParseOr recursively for each "(", and that recursion is real. I cannot flatten it, so I will cap it instead. I will add a depth counter that goes up on entering "(" and down after the matching ")". Past a fixed limit of 100 the parser calls BadCriteria with the start of the text and "parentheses nest too deep". A fixed limit is easier to reason about than guessing at stack size. BadCriteria presumably throws, so the counter not being decremented on the error path doesn't matter; the parser is discarded. Precedence of AND over OR stays exactly as it is.

Numeric literals currently go through vb::Decimal::Parse first, and become an Int64 variant only when the decimal has scale 0 and magnitude below 2^31; everything else becomes CDbl of the text. A literal like 1E30 has no decimal representation, and it is unclear how Parse treats it. A whole number written as 5.0 is also treated as a double only because of its scale. I'll convert once with CDbl and classify the double. If it has no fractional part and its absolute value is below 2147483648.0, it becomes an Int64 variant; otherwise it stays a double. The bound matches the old 2^31 magnitude check, so -2147483648 still goes to double as before. Dropping the decimal step also means the file needs cmath for trunc and fabs.

Comparison itself does not change. Whatever it does with integer versus double literals against column values still applies, but the classification of the literal is now purely by value.

Tests should cover integer comparisons in both directions, such as KIND <= 2 and KIND >= 4, and a fractional literal compared with equality on both sides, such as AMOUNT >= 12.5 AND AMOUNT <= 12.5. Beyond those, a very long OR chain should evaluate correctly, nesting past the limit should fail with the criteria error, and an exponent literal like 1E30 should parse and compare as a double.